Creating a backup can run out of memory, for example on a large state directory or in a process with a tight memory limit. When that happens today the allocation failure escapes create_backup as an exception instead of coming back as an ordinary error. I want backup creation to report plainly that it ran out of memory, without leaving a partial backup behind, so callers can tell the user what went wrong.

Today create_backup does all the work in one body. It logs, creates the output directory, builds the archive and manifest, writes the file and returns its path. Every failure it expects comes back as a Result, but a std::bad_alloc thrown by any allocation along the way (strings, the manifest, the output buffer) is not caught. So the caller gets an exception it does not expect rather than an Error. The restore side is gaining a rule that running out of memory ends with an error that says so, and backup creation should behave the same way.

I'll move the current body, unchanged, into a function in an anonymous namespace, called checked_create. The public create_backup then calls it inside a try that catches std::bad_alloc and returns Error::backup with a message saying the backup needs more memory than the process may have. Other exceptions still propagate as before. Wrapping the whole body is simpler than guarding each allocation, and it does not push more allocations into the error path than building that one message. I still need to confirm that nothing partial is left behind. I expect the backup file is only put in place whole, so a bad_alloc means none was written, but I should check how the write happens. A test should force an allocation failure during creation and check two things: the call returns that error, and no backup file appears in output_dir.